The song fidelity figures (notes, asWritten, played, macros, parts, playsWhole) are written out by two separate copies of the same code: one for the piano roll's description and one for the suggestion candidates. The two could drift apart. There should be one shared way to write them, so the page sees the same figures in both places.

Right now describeRoll's file has a private songFigures in an anonymous namespace. It opens a "song" object and closes it itself. The candidates code has its own figures helper. That helper writes the same six fields and then adds a "line" key holding formatSongLine. The field lists are the same, but they are kept twice. I will keep one function that writes only the six fields into whatever object the caller has open, and declare it in this header next to describeRoll. This header then needs convert/Fidelity.h for SongFidelity, and the describe file no longer needs its own include of it. The wrapping moves to the callers. describeRoll opens and closes "song" around the call. The candidates code calls the shared function and then adds "line" itself. I am not folding "line" or the wrapping into the shared function because each caller needs a different shape.

Tests should check that the roll's "song" object and a candidate's fields still hold the same keys and values as before, with "line" present only on candidates. Separately, the copies of convertSong in the two test files are the same, so I will move them into one shared support header.